The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, access specifiers sit at the wrong indentation, and includes are out of order. The files should match the formatter's output, so that a format check passes and future changes carry no unrelated whitespace noise.

In this render-pass test file, two spots drift from the formatter. The trailing comment after EXPECT_GT(right - left, 150) has extra padding, so it does not line up with the comment on the line above. In TallPhotoGetsBandsLeftAndRight, the render_Pass call is wrapped by breaking its arguments under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line, since it fits that way. This is whitespace only, so the test's behaviour does not change.

Running the formatter over the whole tree is the right tool, not hand-editing. The same drift shows up in the linear pipeline tests, the project-file tests, the mix tests and the preview view: long lines, "protected:" and "private slots:" indentation, and a PngWriter include out of alphabetical order. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check should come back clean.